The program's execution commands are given a registry of transfer channels, but that registry is empty. As a result, no HBCI transfer can be carried out from the command line even though HBCI support is built in. HBCI should be available as a channel when the program starts. It should respect the user's saved choice of a class-2 chip card reader, so that executing HBCI orders works out of the box.

Right now main builds a function-local static ChannelRegistry by default construction and passes it to executionCommands. Nothing is ever registered in it, so every channel lookup the execution commands make probably fails. The HBCI code exists, and kontaktCommands is already wired in, but the channel itself is never offered. I want to fill the registry before it becomes const. A small helper in the anonymous namespace can build a registry, add Channel::HBCI with a factory lambda and return it. Then main initializes the static from that helper, and the registry stays const after construction. I prefer a factory lambda over an eagerly constructed channel. That way the channel and its settings are only built when someone actually uses HBCI. The class-2 reader setting is read at that moment through ChipCardClass2Selected, which is why RegKeys.h is needed, and HbciChannel.h supplies HbciSettings and makeHbciChannel.

I still need to check whether ChannelRegistry::add takes a callable of this shape and whether the factory is invoked per use or cached. The answer decides whether a later change to the reader setting takes effect within one run. A test should confirm that the registry from makeChannels resolves Channel::HBCI. It should also confirm that the created channel's settings carry cardReaderClass2 from the stored preference, for both the true and false values.